AIS sentences split over several fragments are not reliably put back together, and a message that arrives only in part is not reported. Fragments should be joined per channel and per message identifier, even when they are spread across more than one loaded log. Broken messages should be listed among the corrupt lines, and each complete payload should update the vessel registry.

Today the header exposes only ProcessAIS, which takes one accepted "!" sentence, joins fragments and decodes complete payloads. Nothing in the header shows where pending fragments live. The session is also the natural owner of state that has to outlive a single call. I want a fixed fragment store of 20 slots. Slots 0 to 9 cover sequential message identifiers 0 to 9 on channel A, and slots 10 to 19 cover the same on channel B. Each slot keeps the text joined so far, the message's fragment count and the number of the fragment it expects next, with 0 meaning the slot is empty. The Session gets a TFragments member so fragments are kept across loads. That means the session header has to include this one.

I am also splitting decoding out into DecodeAIS, which takes the payload and the sentence type. Joining and decoding can then be tested apart. I am adding vessellimit and aisreportlimit as named caps. The edge cases for tests are a fragment that arrives out of order, one that arrives on a slot holding a different count, a new fragment 1 that overwrites a half-filled slot, and identical identifiers on A and B not mixing. Each broken message should land in the corrupt lines, and a message completed on a later load should still decode.